The names that messages give to the reference setup's fields ("基準のスパーギア歯数", "基準の減速比" and so on) and to the percentage changes ("減速比の変化率" and so on) are not written anywhere whole. The code builds them by gluing a "基準の" prefix or a "の変化率" suffix onto other names. As a result, no one can find, review or reword one of these names where it is defined, and the word order is fixed by string joining. Every such name should be spelled out in full, and the wording users see today should stay the same.

Right now the Field namespace has a single `Reference` constant, "基準の", which the comment calls a prefix. `readGear` picks either that prefix or an empty string according to `Role` and puts it in front of `Field::Secondary`, `Spur` and `Pinion`. In the comparison code, `percent` takes one `what` name. It builds the change's name as `what + "の変化率"` and the divisor's name as `Field::Reference + what`. `DriveTool::referenceFigures` also puts `Field::Reference` in front of a whole error sentence from `readTool`. So each name that mentions the reference or a change is assembled at run time. None of them exists as a string someone can search for or reword on its own.

I'll define each reference field and each change name as a full constant: `ReferenceSecondary`, `ReferenceSpur`, `ReferencePinion`, `ReferenceTotal`, `ReferenceRollout`, `ReferenceWheelRpm` and `ReferenceSpeed` in Field, and `TotalChange`, `RolloutChange`, `WheelRpmChange` and `SpeedChange` in FigureName. Then `readGear` chooses between whole names, and `percent` takes the reference's name and the change's name as two separate arguments. I'm not keeping the prefix approach with better comments, because the problem is the joining itself. The wording for the prefixed `readTool` sentence is different: it is a sentence, not a field name. It goes through a new `Messages::ofReference`, which wraps it with `Tr::tr("基準の%1")`. That puts the word order in a translatable pattern. The header comment on `Role` has to change too, since it still talks about putting `Field::Reference` in front.

Nothing should read differently to users, so tests should pin the exact texts. A bad reference spur should name "基準のスパーギア歯数". A reference total of 0 should name "基準の減速比" and "減速比の変化率". When both wheel RPMs are present, the RPM and speed changes should name "基準のタイヤ回転数"/"タイヤ回転数の変化率" and "基準の最高速度"/"最高速度の変化率". A missing reference tool input should still read "基準の…" in front of the original sentence. I still need to check for any other user of `Field::Reference`, because that constant goes away.